A certificate generation can come out different from what was accepted. If the card is read, for example by a restore from the SD card, after the user accepts a generation but before the generator task actually runs, the restore's parse replaces the stored certificate values. The generated certificate then carries the restored subject (such as "Card CA") instead of the accepted one. A generation should always use exactly the values that were in place at acceptance, whatever happens to the store in between, and a restored CA file must stay untouched.

Today `Cert::accept` validates the request and then stores only the mode and key size, in `acceptedMode_` and `acceptedBits_`, before setting the state to `CERT_ACCEPTED`. `startCertGenerator` later creates a `CertGenerator` that holds the live `Cert*`. Inside `run`, `generate` passes that pointer to `subjectName` and `selfSigned`, which read every attribute through `value(c, key)` and `number(c, key)` at that moment. So the mode and bits are fixed at acceptance, but the subject fields and the validity dates are read only when the task actually builds the certificate, after it has taken `certLock`.

That gap is the bug. Acceptance and generation are separate steps, and the generator may wait for its task to start. A restore from the card during that wait calls parse, which overwrites the store's attributes. The generator then builds a pair from whatever the store holds at that point, for instance a subject of `CN = Card CA` instead of the `dev.test` subject the user accepted.

The fix is to extend the snapshot idea already used for mode and bits to the attribute values. In `accept`, after validation, I copy every attribute into a vector, index by index up to `kAttribs`, and store it in `accepted_` under a new `valMtx_`. A const `acceptedValues()` returns a copy under the same mutex, which needs to be `mutable`. The generator then owns its values by value. `CertGenerator`, `generate`, `subjectName` and `selfSigned` all take that vector. New `value` and `number` overloads look up `Cert::attribIndex(key)` in it, and return an empty string (so 0 as a number) when the index is negative or past the end, rather than indexing out of range. I am not taking the snapshot in `startCertGenerator`, because the restore can land before the generator starts, so that would still be too late. Holding `certLock` from acceptance all the way through generation would block card reads for an unbounded time. Copying the strings is cheap and gives the task a fixed input.

I copy into a local vector first and take `valMtx_` only for the move. That keeps the lock short and avoids holding it while `attribute(i)` does its own work. The snapshot must be in place before `certProcessState` becomes `CERT_ACCEPTED`. Otherwise `startCertGenerator` could see the accepted state and read an empty or stale vector.

The class declaration has to change too: it needs `accepted_`, `valMtx_`, the `acceptedValues()` declaration, and `kAttribs` reachable from this file. I also need to check whether any other caller constructs `CertGenerator` or calls `generate` with a `Cert*`. After the change, the `Cert*` overloads of `value` and `number` are probably used less here, so I should check whether they are still needed. Generation still calls `Cert::parse` once it finishes, so the store ends up reflecting the files on disk.

The test should reproduce the race directly. It sets the subject and dates, calls `accept(3, 1024)`, and then places a self-signed "Card CA" certificate under its subject-hash name on the card. Then it runs `restoreCertsFromSd` and confirms that `cn` is now "Card CA", so the store really did change. After `startCertGenerator` it waits for completion and checks three things: the server certificate's subject is `C = DE, L = Town, O = Org, CN = dev.test`, the key is 1024 bit, and the restored hash file still exists.